Every report opens the same letterhead RTF again, and each time the engine parses the whole file from scratch. Repeated loads of identical bytes should reuse what was already read, so producing a batch of reports does not pay the parsing cost over and over. This must not be visible in results. Each load has to yield a fresh document. Edits a report makes to header, footer, body, fields, footnotes or shapes must never show up in a later load, whether as the whole document or inserted into the selection. A file that changes on disk must be read anew.

Today `LoadDocument` builds a local `TLoadedDocument`, runs `ReadRtf(bytes, loaded)` into it, and hands it to `AdoptLoaded`. That function moves everything out: each of the seven parts is move-assigned into `FHeader`, `FMain` and the rest, footnote bodies and `Shapes`/`Images` are moved, and a fresh selection cursor is set on each part. The reading is consumed, so nothing is left to reuse, and every load of the same letterhead parses it again.

I want the engine to hold on to readings and look them up by the file's bytes. Keying on the bytes rather than the path covers the changed-file case without extra work. Bytes that differ from an earlier reading are parsed fresh. If a file goes back to earlier content, the earlier reading is correct for it. `LoadDocument` then gets a const reference to a kept `TLoadedDocument` instead of its own local one, and the cache is an engine member created in the constructor.

The harder part is that `AdoptLoaded` can no longer move, because the kept reading has to stay intact. It takes the reading as const and copies each part, keeping field ids. That keeps field ids and any references to them consistent, and `FNextFieldId` is still raised past the highest id. Footnote bodies become new parts copied the same way. Shapes carry their own text documents, so they need a deep copy rather than a shared pointer, or a report writing into a text box would change the kept shape. Images are copied by value, and sections and footnote anchors are rebuilt against the new main document as before. Insert mode, where the file is put into the selection, goes through the same kept reading, so it has to copy too. Everything downstream of `AdoptLoaded` that used to modify the reading directly needs a look. Layout may also need a look, since copied documents are now laid out separately from the kept reading. Where layout prepares documents I plan to add `KeepGlyphs` calls, though I still need to confirm exactly what they fix.

The tests should catch any write into the kept reading. For every corpus and fixture file (at least 45), I load the file and record its saved bytes and text. Then I scribble into the header, footer and main part by replacing the first three characters with a field and setting its text. After `ClearDocument`, I reload and expect identical text and identical saved bytes. For template use, a second engine twice clears, types a line, and loads the file into the selection. Each time it must see that line followed by the original text, the same footnote count and the same shape count, and it scribbles again between rounds.

A second test writes a small RTF with a header three times, alternating between two contents and ending on the first. After each write it checks the main text and the header text, so a stale reading tied to the path would fail.